Three places that write XML each escape text their own way and cover different characters. The header/footer paragraph style written into a new part does not escape `>` or whitespace characters. All of them should escape consistently, so any style name survives intact in the saved part.

When createPart builds a new header or footer part with a non-empty style, it escapes the style inline. It replaces `"`, `&` and `<` and copies every other character as it is. In an attribute value, a raw tab or newline would be normalised to a space by a parser. The SharedXml appendEscaped helper also escapes `>`, `"`, `\t`, `\n` and `\r`. The fontconfig writer's xmlEscape covers only `&`, `<` and `>`. The trouble is three hand-rolled loops that disagree.

I'll keep one shared helper in base, with a returning form and an appending form, and delete the local copies. Patching just this loop would leave the three still drifting apart. The fontconfig wrapper now probably also escapes quotes, which is harmless in text nodes. I should confirm the shared helper covers the attribute-sensitive cases SharedXml needed. A test should write a part whose style contains `&`, `<`, `>`, `"` and a tab, then check that pStyle w:val reads back exactly.